The input-hold filter is created once per process and never belongs to any application object. When a process creates an application, destroys it and creates another, as tests and embedded runs do, the filter and its hold state carry over stale. Each application should get its own filter, discarded along with it.

Today `Filter()` keeps a function-static pointer to an `InputFilter` allocated with no parent. It is made once and lives for the whole process, so its hold depth and `modalAtStart_` belong to no particular application. If a second `QCoreApplication` comes up in the same process, it reuses that first object. I want the filter tied to the application object instead. I'll make it a direct child of `QCoreApplication::instance()`, created on the first hold and found again afterwards by a fixed object name. That way it dies with its application, and a later application starts from a fresh filter at depth zero.

Another static keyed on the instance pointer would be fragile, because a new application can reuse the old address. A named child avoids that. The name must be unique among the application's direct children, since the lookup casts whatever it finds. Calling `Filter()` before an application exists would dereference null, so I should check that callers only hold input after start-up. A test should run two applications in sequence, hold input in each, and confirm that the second gets a new, correctly working filter.